A trusted firmware list that exists but cannot be used is handled inconsistently. It might be a dangling link, a directory, unreadable, or enormous. Such a list should refuse every image, and the user should get a one-line reason naming that list. The firmware offer check needs the same refusal and wording as the other callers.

This call site in CheckFirmwareVersion asks CheckTrustedDigest whether the image's sha256 is unlisted. It then calls UntrustedImageReason separately to build the message. The two functions each walk the lists with their own stat-based existence check. Also, a list that exists but cannot be opened is read through an ifstream that silently yields nothing. The shared header is changing so that CheckTrustedDigest returns a TrustVerdict carrying both the DigestTrust and the reason. UntrustedImageReason is going away, and kUnlisted becomes kRefused. So here I test verdict.trust against kRefused and move verdict.reason into the kUntrusted result. That way the message always matches the decision that was actually made.

An if-with-initializer keeps the verdict scoped to the check. kNoList and kListed both still fall through to the offer, as before. Tests should cover a few cases. A listed digest gets offered. An unlisted digest is refused with the "not in the trusted firmware list" text. A list path that is a directory or is oversized yields kUntrusted with the "cannot be used" reason. When no list is present at all, the image is offered.